Several forms, including "Rename file" and "Select an image", are laid out in fixed dialog units. When the font or platform renders text wider than expected, labels and button captions get cut off. Every form should show its texts in full, growing where needed, and all dialogs should behave the same way instead of each handling it alone.

DLGRENAME and DLGIMAGES derive straight from QDialog and size themselves through frame() with fixed dialog-unit extents. Nothing ever checks whether a caption fits its control, so a wider font clips the text. gui::DIALOGWINDOW is already the base every form is meant to build on, and its header already offers RESULT, ENDDIALOG, dispatchClicks and BUTTONCLICK. I am giving it a showEvent override that grows the dialog where a text would not fit, documented as never cutting a text. Rebasing these two classes, and the other forms that still use QDialog, on DIALOGWINDOW lets them all pick this up from one place instead of patching each layout.

DLGIMAGES also inherits TWAINOWNER, so only the QDialog base changes. The headers need the dialogwindow include. Some forms pass window flags, such as DLGIHOLD with Qt::Widget and OPENSHOW's frameless flags, so the DIALOGWINDOW constructor has to take flags as well. Existing BUTTONCLICK overrides still need checking against the virtual signature. A test should show each dialog with an overlong caption and confirm that the control's text fits after showing.